Three tests in the Taken suite check that a request whose sale already happened is not started again: it only gets its last report resent. Today the poll in those tests has no time limit. If a regression lets a second sale begin, the test can sit waiting for a sale decision that never arrives, instead of failing quickly. These polls should be bounded to about two minutes so that such a bug gives a clear, prompt failure.

In the Taken fixture, the tests FailedReportsThenTheNextPollMakeOneSaleOnly, ARequestOfferedAgainAfterItsSaleGetsItsLastReportAgain and ASaleCutAtTheManagerIsNeverStartedAgain each call a plain poll() after a restart, a re-offer or Habilita_inicial. They then assert that the resend was logged. The fixture already has an endAfterMs member. One test sets it to -1 before createService(), which suggests -1 means no bound and a set value bounds how long a wait may run. Probably the service's decision wait checks it. So if the code wrongly starts a sale at those points, the wait runs unbounded and the test hangs instead of failing.

I want a small protected helper, pollAgain(), that sets endAfterMs to clock.monotonicMs() plus 120000, calls poll(), and then puts endAfterMs back to -1 so that later steps run unbounded again. Setting the field by hand in each test would repeat the same three lines and risk leaving the bound in place by mistake. Only these re-poll spots need it, because a new sale is wrong at exactly those points. The first polls, where a sale should start, keep their current behaviour. I still need to check that the service actually reads endAfterMs during the decision wait, and that the clock is monotonic even if it is mocked. The existing assertions, loggedResend and the report and manager-op checks, then pin down that only a resend happened.